Per-cell records currently grow in coarse chunks. A program that touches only a few cells still gets many cells initialised. Short programs should pay only for roughly the memory they actually touch, so growth should happen in finer steps.

StoreCellsUpTo currently resizes a per-cell record to the next multiple of 1024 cells past `cell`, capped at kMemoryCells. It reserves the full kMemoryCells capacity on the first write, so later growth never reallocates. The only cost of the step size is how many cells get initialised beyond the one actually written. With 1024, a program that writes cell 0 still initialises 1024 entries in every such record. That undercuts the stated goal of saving work on short programs.

Reserving only what is needed would bring back reallocation and moving of stored cells. So I keep the reserve-once scheme and shrink kStep to 256, and I update the comment to match. The std::min cap still bounds the final size. I should probably check that kMemoryCells is a multiple of 256 so the last step lands exactly. A test should pin that writing cell 0 gives size 256, that writing cell 256 gives 512, that size never exceeds kMemoryCells, and that the data pointer is stable across growth.